A card that marks a property with the short QP spelling of quoted-printable, either as a bare parameter or as ENCODING=qp, is not handled like QUOTED-PRINTABLE. An invalid escape such as "=zz" under QP hangs the reader. QP should decode exactly like the long form, and bad escapes should stay as literal text.

Right now IsQpWord accepts only "QUOTED-PRINTABLE". A bare QP parameter, and probably ENCODING=qp too, is not seen as an encoding word. So encoding stays None and "QP" goes into prop.parameters as an ordinary word. The parser, though, treats QP as its own alias for quoted-printable. So for that property the parser decodes on its own terms, outside the guarded path, and "=zz" sends it into an endless loop. I'll teach IsQpWord the alias, case-insensitively like the other checks. Once that holds, the parameter pushed for a quoted-printable word is the raw word. It is better to push the canonical "QUOTED-PRINTABLE", the way base64 already becomes "BASE64", so later steps see one spelling however the card wrote it. The existing rule that a second encoding word returns early still applies.

The test puts QP on NOTE and ENCODING=qp on TITLE in one card. It expects one record, with note "a=zz=b", so the invalid escape is kept as literal text and valid escapes decode. It expects title "t=".